The simulator can make writes to a flash partition fail, or cut them off with a power cut. It cannot pause a writer partway through a write. Tests need to stop a write in its middle and act while it is stopped, for example running a factory reset against a partly written partition. Then they let the write finish and check the result.

Today this header declares two things for a partition. SimSetFlashWriteFault makes writes fail. SimFlashCutPath together with SimSetFlashWriteCut arms a marker that makes the writer put a number of bytes into the partition and then kills it. A cut ends the writer, so nothing that happens during the write can be observed afterwards. I want a third marker, a hold, that works the same way as the cut: the file holds a byte count, and SetFlashMarker creates it for a count of zero or more and removes it for a negative count. I am not adding a mode to the cut file, because the cut path, moved out of MtdWrite into WriteUpToCut, stays as it is and the two behaviours stay separate.

A waiting writer gives no signal of its own, so a test can't tell when the write is actually held. For that I add a second file, SimFlashHeldPath, which exists while the writer is waiting. A test should wait until that file appears, do its work, run "flash NAME ok" to disarm both the cut and the hold, and then check that the rest of the write lands and the held file is gone. MtdWrite, the SMtdFiles struct and the CLI help text all need matching changes.